The simulator program test that publishes to the set topic and expects a write to the output area fails now and then. The message is sent as soon as the simulator reports it has connected. But the simulator subscribes only after that, and the broker drops a message that arrives before the subscription exists. The test should pass reliably without weakening what it checks. Separately, the helper that starts the simulator and reads its output is private to this one test file. Other simulator tests, such as ones against a broker with its own listener settings, need to drive the program the same way.

Today the test file defines its own Sim class in an anonymous namespace, together with the KT_REQUIRE_MOSQUITTO macro. Sim starts the KT_SIM_PROGRAM with a QProcess and waits up to the given timeout for text to appear in stdout. It can write a line to stdin, wait for the process to end and return its exit code, kill it outright, and collect stdout and stderr. In ASubscriptionWritesTheOutputAreaAndAMismatchIsReported, the test waits for the "connected" event, publishes {"v":-300} once to t/set/a, and then waits up to the default 20000 ms for the write event on the out area.

The flakiness comes from ordering. "connected" is reported when the broker session is up, but the subscription goes out afterwards. Nothing in the test waits for the subscription to be acknowledged, and a non-retained publish that reaches mosquitto first is delivered to no one. The single publish is therefore sometimes lost, and the 20-second wait runs out.

I could have the simulator print an event once it is subscribed and wait for that. That would change the program's output for the sake of a test, and other tests may match on that output. I could publish the message retained, but that changes the semantics under test and would leave the value on the broker for later steps. Instead, I re-publish until the write event shows up: at most 20 attempts, each waiting 500 ms for the write line, and ASSERT_TRUE on every publish so that a broker failure still stops the test. Repeats are harmless here. Every attempt carries the same value, and the later expectations only look for the "65236"/"-300" detail and the get reply. Since waitFor searches the accumulated output, extra writes do not break them. The overall budget stays around ten seconds, within the old wait.

The second need is reuse. Other simulator tests, probably including TLS ones now that MosquittoBroker accepts listener settings, want the same process driver. So Sim moves into a shared header in the SimTest namespace. This file then only pulls it in with a using declaration. The KT_REQUIRE_MOSQUITTO macro leaves this file as well; I need to make sure it is defined in the shared header or SimTestSupport.h, because the tests here still use it. The QElapsedTimer include and similar includes may become unused here, and that needs a look. The ParGen writing in SimTestSupport is already being split into writeParGen so that a test can write ParGen.xml on its own, in the same spirit.

For tests, the subscription case should pin down that a published value produces exactly the write event with channel 1 and the 65236/-300 detail. It should also check that `get out 10 Int 2` returns -300, and that this holds across repeated runs rather than depending on luck. The other tests in this file should keep behaving exactly as before with the shared Sim.